When a script fails to compile or fails at run time, the error detail gives only the instruction count, such as "Line: 2 (+ remmarks)". That number counts instructions, not lines of the file. It says nothing about which file the fault is in when includes are used, and it ignores remark lines and blank lines. Users have to count by hand to find the fault. The detail should also end with a line naming the source file and the real line number there. Run-time errors such as bad jumps, open blocks, statement errors, refused commands and over-deep GOSUBs should carry the same file line.

Today the run-time error detail for a script ends with the instruction position and a short excerpt, for example "Line: 2 (+ remmarks):\r\n top". The run test checks only that suffix. The instruction count can't locate the fault in the file. For ":top\nA=1\nGOTO top\n" the detail says line 2, but the GOTO is on line 3 of the file. For "; r\nA=1\nB=1/'x'\n" the remark shifts the count in the same way. The line reader already follows includes, and it is gaining a way to record where each queued line came from. The runner should reuse that same origin data rather than count lines again on its own.

Appending the origin after the existing text keeps the old detail intact for anyone who reads it. It also matches the compile-side form: "\r\n", then the folder path, "/", the file name, ":" and the line. I'll extend each run case with the file line it should report. DO/LOOP points at 2, and so does the open IF block, because the reported instruction is the opener or the last one. The statement error in the third file line reports 3, the refused WAIT reports 2, and the GOSUB loop reports 3.

The test needs to build the expected suffix from dir_.path() plus "/test.prx:" plus the number, and compare the tail of the detail against it. I'll keep the std::min guard so a short detail still compares instead of throwing. The run loop probably has to keep the origins alongside the compiled instructions so that each failing instruction maps back to its file line. That mapping is worth checking in the runner code.